Prices can only be computed under the tariff compiled into the program: the wholesale, KP and AVP band tables, the veterinary markup and the surcharges are all fixed. When a tariff changes, or someone wants to try a modified table, there is no way to get prices or the explanation of a price under it. Callers should be able to pass any tariff and get prices and the same step-by-step explanation. The results for the built-in tariff must stay exactly as they are today, including the fast whole-cent path.

Today the engine header declares the band types and five accessor functions for the built-in tables. It also holds the constants VeterinaryMarkup, NarcoticSurcharge and AvpSurchargeFactor, and the public CalcAep, CalcKp and CalcAvp. The double steps walk fixed-size std::array tables, so BandIndex, TraceBand and WholesaleAep are templated on the array length N, and VeterinaryAep multiplies by the global markup. CalcPrices and ExplainPrices therefore have no input through which a different tariff could reach them.

The cause is that the tariff is not data that gets passed around. It is a set of globals baked into the code. My plan is to move the band types into their own tariff header and describe a whole tariff as one object: its table spans and probably its factors. CalcPrices and ExplainPrices get overloads that take it. The existing signatures stay and use the built-in tariff, so current callers are unaffected. I could instead let the table accessors switch to another set at runtime, but that is global state, and ExplainPrices and CalcPrices could see different tariffs. Passing the tariff explicitly avoids that.

The integer way in cent_path.h depends on tables prepared ahead for each way of finding the AEP. Building those for an arbitrary tariff on every call is not worth it. So in CalcPrices only the built-in tariff uses the integer way, and any other tariff takes the double steps. Whether the integer way would even be exact for a tariff depends on its shape: limits on cents, factors in whole thousandths, amounts in whole cents, and only Factor and Fixed bands in the pharmacy tables. I am exposing that as CentPathHolds so a caller or test can ask. To keep the double steps and the integer way from drifting on which AEP route applies, the choice becomes one constexpr function, AepWayOf, returning AepWay. The precedence is: a typed AEP comes first, then homeopathic (veterinary if also veterinary), then not reimbursable, then veterinary or standard.

Inside the steps, the templates over N become std::span<const TariffBand>, and the band count comes from the span's size. This matters because a changed tariff may have a different number of bands. The open last band still has an infinite limit, and a NaN price still falls through every comparison into it, where the rounding fails. VeterinaryAep takes the factor as a parameter, and its trace prints that factor. The global constants and CalcAep, CalcKp and CalcAvp leave the public header.

The tests relied on those three functions as the reference. So I am exposing the double steps alone as detail::DoubleStepPrices, which takes a tariff. Then I need to rework the cent-path tests: kTables comes from detail::kBuiltInCentTables.byWay, and the switches are derived from AepWay. The tableShape test should read the tables from the built-in tariff's members. The rounding test should take the AEP from CalcPrices.

The tests should pin down four things. First, CalcPrices under the built-in tariff still equals the double steps for every price on whole cents and at every stretch's bounds. Second, under tariffs built by replacing or appending one band, CalcPrices with that tariff equals DoubleStepPrices. Third, CentPathHolds accepts the built-in tariff and rejects tariffs that break its conditions. Fourth, ExplainPrices with a tariff reports the bands and factors of that tariff.